Starting the program is slow because the settings page builds all of its roughly two hundred controls along with the main window, even though most users never open that page. The page's controls should wait until the page is first needed. Building them later must change nothing the user can see or touch. Fonts, theme colours, link-style visibility of buttons and links, positions, palettes, labels and Tab order must all match an eager build. This must hold after a theme, GUI font or link style applied at start or changed before the page opens, both on the open page and after returning to the list.

Today `SettingsPage::Attach` creates `PageControls` straight away and connects its handlers, so every settings control exists before `Form_Load` runs. Start-up then applies the GUI font, the link style and the theme to a window that already contains them. That is simple and correct, but the start pays for controls that are only needed when the page opens or when a command fills them.

The plan is for `Attach` to remember the form and set up only the window's own controls below the sections, such as `lblOtherCommands` with its buddy and the `lblListSlots` text. `controls()` then builds `PageControls` on first call. The risk is that anything start-up did to the window's widgets is missing from widgets built afterwards. Font is inherited from the section frames, so that should follow. Theme colours are pushed onto each control, so a late control needs the current theme applied to it. I am pulling `colourControl` and `keepsOwnColours` out of the theme code so one control can be coloured alone, and `keepOwnColours` now takes an optional palette so a text box keeps the colours it would have had. The link style hides one half of each button-and-link pair. The page moves some of the window's buttons into its sections, and that move must not undo the visibility they were given. So I record which widgets of `fraDefaults` were hidden before building and restore that state afterwards. The title pictures also become lazy per theme, but that is a separate part of the change.

Focus order matters too. Widgets created later append to the end of the focus chain. That only matches the eager build if nothing focusable joins the window after the page is attached. I believe that holds, but the test should confirm it rather than assume it.

Another option was to replay the whole of start-up's appearance pass (SetTheme, SetGUIFont, ApplyLinkStyle) after building. That would repaint the entire window and could disturb state the user has since changed, such as a theme switched in Options. Applying the current theme to just the new controls is narrower and cheaper.

The test has to catch any visible drift, so I need a thorough snapshot of the window. For every child of the form, I record a stable path made of object names, or class name plus sibling index when there is no name. I also record class, hidden or shown, enabled or disabled, geometry, font, style name, fill, accessible name, tooltip, the `gxOwnColours` property and every palette colour in every group. Labels add text and buddy, buttons add text and checked state, group boxes add title, line edits add text, and combo boxes add current text and count. Geometry is taken only for widgets whose window is the form, because unopened pop-ups are laid out on opening. Combo-box views are forced into existence first so both builds have the same children. The focus chain records the widgets Tab reaches.

Each case runs twice: once with `controls()` called right after `Start`, mimicking the old eager build, and once left lazy. The lazy run must report `controlsBuilt()` false after `Form_Load`. I compare snapshots right after building, with the page open via `LCDSettings`, and after `Cancel` returns to the list. The cases mix Ruby, Gallivex, Silver and Emerald themes, serif and monospace fonts, and links on or off. Two cases also switch theme, font and link style after load, to catch controls coloured with a stale theme. Only the first five differing lines are reported, to keep failures readable.